The data frame's link for the transfers and checks currently carries the sessions page's filter duties as well: taking the filter dialog's conditions away during a whole store and giving them back, reapplying the filter bar, and resetting the bar after a check of the session lines. Those duties belong to the sessions page, which owns the conditions and the bar. The frame implementation has to forward them to a page it may not have. The page should answer for its own filters while it exists. When no page exists, the transfers and checks should leave the filters alone.

Today the header has one interface for everything, EnlaceMarcoDatos. It holds the current table, the error-panel layout in AjustarPaneles, and four filter operations: CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro and FiltroTrasComprobar. GuardarTablaAsig passes the frame link to QuitarFiltros and DevolverFiltros. ComprobarAsignaturas calls FiltroTrasComprobar through the same link. So filter work depends on whether a frame is installed, but the conditions actually live in TPaginaAsig. That page already has CondicionesFiltro, FijarCondicionesDialogoFiltro and FiltroTrasComprobar as plain methods.

I'll move the four filter methods into their own interface, EnlaceFiltroSesiones. AjustarPaneles and the current-table pair stay on EnlaceMarcoDatos. TPaginaAsig derives from Instalada<EnlaceFiltroSesiones>, so the page is installed for exactly as long as it lives. That is the same pattern the header already describes for the frame, and it avoids inventing a new registration path. I could keep one interface and have the frame forward to the page, but then every frame implementation would need to know whether a page exists.

GuardarTablaAsig now looks up the filter link on its own. The frame link and the filter link can each be absent independently. QuitarFiltros and DevolverFiltros already skip the dialog work when given a null pointer, and the table's own filter is still saved and restored. The page's getter must return its condition vector by value to fit the interface. The test fake can implement both interfaces and install itself under both in InstalarMarco. Tests should check three cases: with only the frame link installed, no filter calls happen; the dialog conditions are still cut to the first 20 and restored; and FiltroTrasComprobar reaches the filter link after a check.